Plugin results that carry bytes, such as ArrayBuffer answers of a megabyte or more, are Base64-encoded into a separate string and then copied into the JSON answer. That doubles the memory and the copying on large payloads. The text should be written straight into the answer while staying identical to what the encoder produces.

Right now the only way to get Base64 is base64Encode, which builds and returns a whole new std::string. A caller assembling a large JSON answer has to hold that temporary and then append it, so a payload of megabytes exists twice and is copied once more. I want an append form that writes into the caller's string. It reserves the final size up front so `out` grows once. It goes through a stack chunk of 3 × 4096 input bytes, so `out` is never resized and filled with placeholders. Each group of three bytes uses the existing kPairs table, two 12-bit halves. Only whole triples go through this loop. The one- or two-byte tail with padding goes back to base64Encode, so the padding logic lives in one place.

The output must match base64Encode exactly at every length. A test should cover 0 to 3 bytes and the values around the chunk size, 12287, 12288 and 12289, plus several chunks. It should also check that the prefix already in `out` is kept and that decoding returns the bytes. The header needs the declaration. The plugin-result writer probably needs to call this to get the benefit.